In the tree view, a node whose name is wider than the control gets cut short, and the user cannot read the rest of it. This matters for long category names, for example the full names of classification sections. What I want is this. A name that does not fit should be reachable by scrolling sideways. While a name is shown only in part, hovering over it should show the whole name as a tool tip. Names that fit need neither a scroll bar nor a tool tip. A selected row should still be highlighted across the full width of the view.

The tree view hands its items to a QTreeWidget that has a single column. As far as I can tell, the header still stretches the last section, so the column always matches the viewport's width. A long name is then elided or clipped, the horizontal scroll bar never appears, and nothing lets the user see the rest of the name. The cause is the column sizing. The column is tied to the view's width, not to the items that are currently expanded.

My plan is a small QTreeWidget subclass used as the tree's widget. In it I turn off stretchLastSection and set the section to ResizeToContents. I also set resizeContentsPrecision to -1, so that every expanded item counts toward the width and not only a sample of them. I switch to per-pixel horizontal scrolling so that the sideways scroll is smooth. If I only resized to contents, a tree of short names would get a narrow column, and the selection highlight would stop partway across the view. To avoid that, I override sizeHintForColumn to return the larger of the base hint and the viewport width. This keeps the column at least as wide as the view, which seems better to me than resizing the column by hand on every expand, collapse and resize.

For the tool tip, the viewport's ToolTip event is the natural hook. I find the item at the event position and take its visual rect. I then ask the item delegate for the width the item needs. The name counts as cut if the rect starts left of the viewport, because the view is scrolled, or if rect.left() plus the needed width goes past the viewport's right edge. In that case I show the item's full text. Otherwise I hide any tool tip, so that moving onto a name that fits clears one left from before. I have to include QHelpEvent and QToolTip for this.

There are some edge cases. A collapsed branch must not widen the column, because hidden children shouldn't bring up a scroll bar. Resize-to-contents should already behave this way, but the test should check it. Collapsing again must remove the bar. Making the tree wide enough must also remove the bar and bring the column back to the viewport width, and then the formerly long name gets no tool tip. Scrolled fully right, the end of the long name has to be entirely in view.

I also need to check that nothing else in the unit relies on the column stretching. For example, the code that builds the widget in TTreeView probably constructs a plain QTreeWidget, and that has to become the new class.

For the test, I build a form holding a 200-pixel-wide tree. It has a short top-level node and a branch whose child has a long Polish section name, added through QStringToAnsi so that it goes through the same text conversion as real input. The test checks these things:

- When the branch is collapsed, there is no bar and the column width equals the viewport width.
- When the branch is expanded, the bar is visible with a positive maximum. The item's rect is at least the text's horizontal advance and goes past the viewport.
- At the bar's maximum value, the item's right edge fits inside the viewport.
- A sent QHelpEvent over the long item shows a tool tip with exactly the full name.
- Over the short item, the tool tip goes away within a wait.
- After collapsing again there is no bar; after widening the tree to the text width plus 200, there is no bar, the column fills the view, and the long name gets no tool tip.